ClipLine currently clips against the x bounds and then the y bounds with four hand-written if/else blocks that are near copies of each other. Each pair differs only in which coordinate is snapped and which one is recomputed from the line equation. That makes the off-by-one rules easy to break when one copy is edited and its mirror is not. I want the per-axis clipping written once and applied to both axes, with exactly the same output as today for every input. This is a behaviour-preserving cleanup.

Right now ClipLine snaps each end onto the clip rectangle one axis at a time. For x, the first end is pulled into [l, r), becoming l or r - 1. The second end may sit one step outside, becoming l - 1 or r. The other coordinate is recomputed through y_of. The y axis repeats this with t and b, recomputing x through x_of. After that, std::clamp calls bound the results. The four blocks are the same rule with the roles of the coordinates swapped, so the asymmetry between the ends (hi - 1 for the first, hi for the second) is stated four times.

I'm folding that rule into one local lambda, clip_axis. It takes references to the clipped coordinate and the dependent coordinate of each end, the lo and hi bounds, and the function that maps the clipped coordinate to the other one. I call it once with (x1, y1, x2, y2, l, r, y_of) and once with (y1, x1, y2, x2, t, b, x_of). I'm keeping the lambda rather than a free function because it needs no captures and stays beside x_of and y_of, whose types are lambdas, so the generic auto parameter is the simplest way to accept them.

Order matters. The x pass must still run fully before the y pass, because the y pass reads the y values that the x pass may have rewritten. Keeping two sequential calls keeps that order. The strict less-than on lo and the greater-or-equal on hi must match the originals exactly. The trailing clamps stay as they are. Tests should compare outputs against the current behaviour for lines crossing each edge, lines with ends outside on both axes, and ends landing exactly on l, r - 1, r, t and b.